When a MIDI port fails to open because another program already holds it, the user sees only that it failed. On Windows with WinMM, a port belongs to one program at a time, and closing that other program would free it. The reason a port was refused should reach the updater through the recording layer too, so it can be logged and explained to the user.

RecordingMidiLayer wraps an inner layer and decorates the connections it returns. Today its openInput and openOutput call the inner layer's plain openInput and openOutput. The layer interface is gaining refusal-reporting variants, openInputOrSayWhy and openOutputOrSayWhy. Their base defaults leave the refusal untouched and fall back to the plain opens. If I don't override them here, a selector that asks the recording layer why an open failed gets the default. That default calls our plain open, which calls the inner plain open, so the reason from SystemMidiLayer and the JUCE system is lost whenever recording is on.

So I'll mirror what SystemMidiLayer does. The plain opens pass a throwaway refusal to the new variants. The variants pass the caller's refusal through to inner's variants and keep the existing wrapping. The RecordingInput is still built first so that its receiver can be handed on, and a null connection still returns empty. The matching header declarations need overrides. A test should put a recording layer over an inner layer that refuses with heldByAnotherProgram set, then check that the port name and result come back out unchanged. It should also check that successful opens are still recorded.